The favourites window lists every collection file and its words, but the only way to hear a word is the Space key, and a word cannot be taken out of its collection at all. Learners need a visible play button and a way to delete a collected word, by button or the Delete key. Deletion should ask for confirmation first, so a stray keypress cannot lose a word.

Right now FavouritesWindow has a tree of collection files with their words and a field list beside it. Space in the fields plays the recording or speaks the word through playSelected. Nothing removes a word. The loaded Favourites keeps only each file's name, so the window doesn't know which file to rewrite. I'll keep the path in FavouriteFile. removeFavourite will reopen that file as a WordDocument, map the 0-based entry to an element position with elementPositions, drop that element with a new removeElement, and save. Any failure is reported to the learner and the word stays. Rewriting the document this way keeps the file's other content intact instead of writing out a fresh list. Both the remove button and Delete (on the tree or the fields) go through one removeSelected. It checks the index range, asks Yes/No with the word and file name, and reloads only when the removal succeeded.

The test should pin down several things. The new play button speaks once more. With two words in a file, answering No leaves both. Answering Yes through the button leaves only "plum" in the file and at the top of the tree. The question text names "apple". The new buttons also need object names so the unnamed-controls check stays empty.